A 16×16 8-bit BMP saved with run-length compression (BI_RLE8) should cut into cells exactly like the same picture stored uncompressed. Today the collector probably either rejects such a file or treats the compressed bytes as raw pixels and produces garbage cells. Many paint tools save 8-bit BMPs this way, so users hit this without knowing why. Compressed 8-bit pictures should load cleanly, with no error, and give the same cells and palette indices as their uncompressed form.

The 8-bit picture path already handles plain indexed BMPs: the existing EightBitPictures test shows indices landing on the sheet and key-index padding beyond the cells. It probably assumes uncompressed, padded rows read straight from the pixel offset. A compression field of 1 means the data is a stream of RLE8 records, not rows, so that assumption breaks. I could reject these files with a clear error. That is simple, but it pushes users into re-saving files for no real reason, so decoding is the better choice.

I plan to expand the RLE8 stream into an ordinary bottom-up, padded buffer before anything else runs. Then the cutting, placement and palette code stays as it is and sees the same input as for an uncompressed file. Decoding row by row inside the reader would spread the format's rules across the cutting code. The decoder has to handle encoded runs (count, index), end of line (0,0), end of bitmap (0,1), delta (0,2,dx,dy) and absolute runs padded to a 16-bit boundary. Pixels never written stay at index 0. Runs that go past the row width, or data that ends early, must fail with an error and must never write outside the buffer. Top-down heights are not valid with RLE.

The test builds the file by hand: a palette where only the first (blue) byte of entry i is set, to i, and each row written as a single run of 16 copies of its own index, bottom row first, then end-of-bitmap. It checks for no error and one pattern cell. Then it reads sheet column 8+5 down all 16 rows and expects the value to equal the row number. That confirms the row order and that the expanded pixels end up in cell 0, where the 8-pixel offset places them.